The control panel window has no about section. It shows only the device list and the page frame, so users cannot see what the panel is or which version they are running. An about area should appear below the existing content, and the window should size itself to include it.

Today ControlPanelWindow holds device_list_ and page_frame_ as children. The constructor places page_frame_, adds both children, and sizes the window from page_frame_'s bounds plus a margin. Nothing sits below the page frame. The about area comes from a make_about_frame helper in about_frame.h. The window should keep what it returns as a member, about_, of type about_frame, so the frame lives as long as the window. A const about() accessor lets tests check the frame's placement the same way device_list() and page_frame() already allow.

I'll place the frame at x 12, one margin below page_frame_'s bottom, 60 high, and make it as wide as needed to end at the page frame's right edge. Sizing must then use the union of page_frame_'s bounds and about_.frame's bounds, or the about section gets clipped. A test should pin down that the about frame sits inside the window's client area, below the page frame, and that the window's height grows to cover it.